Today the test double for a window can't act like an X11 window. It has no way to announce its minimum size in its hints. It can't report going into or out of full screen. It can't be maximised by the user. Tests need all three so we can check that the tiler honours a stated minimum from the first layout and reflows at once on those state changes. Without them, that only happens on the next repair pass.

Right now `minimumSize` on the simulated window only clamps the sizes it is given. The program can learn that minimum only when a frame is refused. `setFullScreen` sets the flag with no notification at all, and nothing lets a test maximise a window the way a user would. The observer side is about to read hint minimums through `read->hints.minimum` and to act on `stateChanged`, so the simulator has to produce both. I add a defaulted `stated` flag to `minimumSize`, stored as `statesMinimum`, so the read reports the hint. The read side still needs checking to see it uses that field. I give `setFullScreen` a defaulted `notify`, so existing callers keep their silent behaviour. I add `maximizeByUser(frame)`, which sets `maximized`, sends `stateChanged` and changes the frame.

Edge cases: a destroyed window and a no-op full-screen toggle should do nothing, and so should a second maximize. The comment says a later frame asked of the window ends the maximised state. That has to be handled where frames are written, which still needs a look. Tests should check four things. A stated minimum gets a single write and learns nothing. Full screen in and out reflows within a fraction of a second, with no "reconcile" line. A maximised window goes back to its tile. While paused, a maximised window stays as the user made it.